The test that checks the integer-only parsing of short entries against the C library still converts the parser's result to a native long double before comparing bits. That conversion should go away. The test should compare the parser's extended value directly with the bits of strtold's result, so that the check rests on exact bit patterns. The header comment should say the test applies only on x86, and it should point to the MPFR test that covers every target.

Right now ExpectAsTheCLibrary takes ParseNumber's result, runs it through ToLongDouble, and then compares Bits of that with Bits of strtold. The other tests are dropping this route. The fuzzers and the accepted-texts table now hold numtext::Extended and compare by its SignAndExponent and Significand. This test should do the same: keep the parser's value as an Extended and bring the C library's value into that type, instead of the other way round. The comparison then never goes through the host's long double arithmetic on our side.

To do this I read strtold's result as its raw x87 bytes. The first 8 bytes are the 64-bit significand, which includes the explicit integer bit, and the next 2 bytes hold the sign and exponent. I rebuild an Extended from them with Extended::FromBits. This is the same byte reading the fuzzer already does in its SameBits, so it needs cstring for memcpy. The layout only holds where long double is the x87 format, so the comment limits the test to x86 and names TextConversionMpfrTest as the check for other targets. Whether the build actually restricts this test to x86 still needs a look. The strtod comparison for ParseAndRound stays unchanged. The tests should still pin down equal bits for both the extended and the double result on every text, random or fixed.